After a stage result, the ranking registration has no single entry point that can be tested. Putting the player's name and value into each ranked kind and then writing the ranking file happen as separate steps. Kinds the stage does not rank (rank position -1) have to be skipped. I want one operation that enters the player into every ranked kind, leaves the others alone, and saves. It should report whether the save succeeded, and it should be covered by a test that reloads the saved file.

The module already has RankTableInsert, which places a value in a table according to that table's ordering. For the score, higher values come first; for the clear time, lower values come first. It also has FindRankPosition, and SaveUserDataRecord, which writes the user data file for a play kind and stage and keeps the earlier file if the save fails. What is missing is the step that ties these together after a result. I will add RegisterRankResults. It loops over RANK_TABLE_COUNT kinds and inserts the name and value wherever the caller's rank position is not -1, using CheckedAt to index the tables. It then returns SaveUserDataRecord's result. The position decides only whether a kind gets an entry. The insert itself still works out the ordering, so I do not duplicate that logic. The tables are modified even if the save fails, and the header comment should say so.

The test should seed two tables with an "old" entry. It should set kind 3's position to -1, register, and then reload the file through LoadUserDataRecord. It should check five things: the new score sorts ahead of the old 500; the clear time 6234 sorts after the old 6000; an empty kind gets the single value; the skipped kind stays unused; and the last kind holds its value. Together these pin down both orderings, the skip rule, and that the save really happened.